LeadingNumber throws an unexpected exception when the text holds a number too small or too large for a double, such as a fraction with hundreds of leading zeros or a run of hundreds of nines. A number too tiny to represent should parse as 0. One beyond any double should give the usual overflow failure.

Today LeadingNumber scans the sign, digits and fraction, then hands the slice to std::stod and rounds it with nearbyint. std::stod throws std::out_of_range when the value underflows or overflows a double. So "0." followed by 400 zeros and a 1 escapes as a standard exception instead of returning 0. A string of 400 nines does the same instead of reaching our own Overflow check. I could catch out_of_range, but that can't easily tell a tiny value from a huge one. std::strtod never throws. It gives a value near zero on underflow and infinity on overflow. Rounding then makes the tiny value 0, and infinity fails the existing int32 range comparison, so it throws Overflow. This needs <cstdlib>.

Tests should pin down the tiny many-digit fraction giving 0 and 400 nines throwing Failure. I'm also dropping the unused kInfoModeColor constant.